The install tool carries private copies of logic that its sibling file tools also need. It builds "step: path" error messages by hand, saving and restoring errno around the string join each time. It runs its own close, backup, discard and rename sequence when finishing a replacement file. It also has its own "same file" test and message. These copies can drift from the other tools in wording, exit status or failure handling. Install should use the project's common behaviour for all three, with no visible change in what it reports or when it refuses.

Today `report_errno` prints one line through `report_errno_line` and sets `exit_status` to 1. `report_op_errno` and the failure branch of `back_up` each save errno, join the parts with `join_strings`, restore errno, fall back to the bare step or path if the join fails, and free the string. I plan to route all of these through a shared `report_errno_parts` that takes the prefix, the parts and `errno_table`. I still need to check that it sets `exit_status = 1` itself. If it does not, every error path here would quietly stop failing the run. I also need to confirm it keeps errno intact while it joins the parts.

The tail of `install_file` is the subtle part. It closes the replacement and reports "close" for the target if that fails. If `finished` is false and there is a temp file, it drops the replacement and returns 0. If backups are on and `back_up` fails, it drops the replacement and returns -1. Otherwise it commits and reports "rename" on failure, still returning 0. A shared `settle_replacement` should take the finished flag, the reporter and an optional backup callback, which is null when backups are off. Only the backup-refused outcome may map to -1. Everything else, including a failed commit, stays 0. I prefer this to keeping a local wrapper, because the exact ordering is what has to match across tools. Close happens before the drop decision, and backup is attempted only when a temp file exists. The callback signatures of `report_op_errno` and `back_up` have to fit what the helper expects.

The same-file check currently requires a matching device, inode and size. I will use a shared `same_file` and `say_same_file`, and I must check that they compare the same fields. The message should stay "<prefix><source> and <target> are the same file." Tests should pin down several things. A failed backup aborts with the -1 path and leaves the target untouched. A failed finish discards the temp file. A rename failure prints "rename: <target>" and sets a nonzero exit. Installing a file onto itself prints the same-file message and copies nothing.